When a streaming camera is unplugged or its driver unbound mid-capture, the producer does not report the loss: the grab thread can spin, waiters are not woken, and calls keep answering "no data". Streams should report device loss promptly so consumers stop waiting, and end-to-end tests should cover this.

Today the grab loop treats POLLHUP like any readiness and retries VIDIOC_DQBUF. On ENODEV or EPIPE it keeps looping, so no frame ever comes and nothing tells the stream. GetNextDeliveredBuffer returns GC_ERR_NO_DATA on an empty output queue, and TookResult/ClearWake reset the wake event, so a waiter can sit until its timeout. I want the grabber to mark itself lost once, set the wake, and notify a device-lost listener. The stream then answers queue, prepare, start and empty-output calls with a device-lost error, and it leaves the wake event set so every waiter returns. finishCapturing must skip STREAMOFF on a dead node. FlushFillingQueue needs ClearWake, because the engine's cancelled results stand for the flushed buffers. Close also has to clear bufferIndexes.

For tests, the e2e header needs a streaming fixture that opens the camera kCameraId with its remote port, opens Stream0, and reads the payload size. A BufferInfo helper queries per-buffer info. The wait bound kWaitMs is a generous 30000 ms, since a healthy frame arrives within milliseconds and the bound only guards loaded, sanitised runs. Tests should pin down that a lost device ends the wait with an error, not a hang, and that a normal frame still arrives well within that bound.